A horizontal surface condenser drawing always shows the condensate outlet the same way, whatever its E and G dimensions say. The outlet's face should be drawn below, level with, or above the saddles' base, following E and G as written on the drawing. When E is left out or reads as zero, the outlet should end at the base. The drawing should match the design.

In this file, ShowsZeroLength sits in the anonymous namespace. It trims the text, drops a trailing "mm", and returns true when what is left is non-empty and holds nothing but zeros, points, inch and feet marks, dashes and blanks. DrawLinearDim uses it to skip text-only dimensions that read zero. The condenser preparer now has to apply the same test to E's written length when it chooses an alternative. If E shows zero, or E and G read the same, the outlet is drawn at the base. I want that rule to agree exactly with what the renderer treats as a zero dimension. Writing a second copy of the check could let the two drift apart, so I will share the one function instead.

To do that, I move ShowsZeroLength out of the anonymous namespace without changing its body. The declaration goes into the header next to DrawLinearDim, and the list of drawn zero forms moves there with it, while the longer explanation of the characters it accepts stays at the definition. Tests should pin down that a lone inch mark, 0", 0'-0", 0mm and blank text are handled as before. They should also check that a condenser whose E is less than G keeps the above-base alternative.